Long work such as reading the dictionary or importing a large word list still runs as a busy loop that pumps the event loop from inside itself every few milliseconds. That re-entrancy makes the window fragile. Such work should run beside the window while it stays responsive, and cancelling an import from its splash window must keep working.

At present QtHost::yield is called from busy loops. Once at least kYieldEveryNs, 4 ms, has passed on sinceEvents_, it renders, calls QCoreApplication::processEvents and restarts the timer. Nested event processing like this lets handlers run in the middle of other handlers. I would rather the long jobs go through inBackground, later and after, which QtHost already provides, so the event loop is never re-entered. Throttling yield less often would only hide the problem, so I am removing yield from QtHost entirely: the override, the timer member, the QElapsedTimer include, the constant, and the start in the constructor. The Host interface and every caller of yield probably need reworking as well, and that still needs a look.

Tests cannot assume the work is finished when act returns. They have to pump the event loop until board.playout reports it is no longer busy, both at start-up while the dictionary loads and after an import. The cancel test should still check that a Cancel press during a long import leaves nothing imported and hides the splash window.